The synthetic takes can only put one fixed click on each grid position. That click has the same sound and level every time and lands on a whole sample, exactly where the grid puts it. The real metronome sounds different from this. Its bar's first beat is accented with a higher sound, its off-beat subdivisions are quieter, its clicks fall between samples, and the input's clock drifts against the grid. As a result, tests and the accuracy table never show whether the coach mistakes the running metronome's own clicks for notes. The takes should be able to reproduce that metronome faithfully.

Today `make` calls `clickSound` once for a `Recipe` with a positive `clickGain`. It then runs through the grid positions, and for every heard position it mixes that one buffer in with `mixAt` at `grid.at(i)` and records the time in `take.clicks`. So every click is identical. Each starts at a sample boundary, and each sits exactly where the grid says. `Grid` has no idea of accents. It knows only tempo, start, bars, subdivision and play/mute bars. A canceller that learns one template and searches near the expected sample has an easy job against this. It never meets several click kinds, fractional-sample offsets, or a slow timing wander. Those are exactly the things that make the real program count clicks as notes.

I want the grid to say which positions are accented. I'll add an `accents` flag and an `accented(position)` test that is true on the first position of each bar, that is, when the position modulo `subdivision * beatsPerBar` is zero. That fits alongside `barOf` and `heard`. For the sound itself I'd rather synthesise each click directly at a real-valued time than shift a prebuilt buffer. A fractional start can't come from `mixAt` without resampling, and evaluating the formula at `n/kRate - at` from `ceil(at * kRate)` onward gives the sub-sample phase for free. The click has two partials under a 4 ms exponential decay and is cut at 25 ms. The accent uses a higher pair, 3000 and 4950 Hz in place of 2000 and 3300. Off-beat subdivisions, where `i % subdivision > 0`, get 11/20 of the level. The whole thing lives in `mixMetronomeClick`, and the loop has to stop at the end of the buffer, because a click near the end must not write past it.

The wander is a sine with a 30-second period whose amplitude is `wanderMs`. It models the input clock against the grid's clock. It has to move where the click is sounded and leave alone what `take.clicks` records. The coach is told the grid times, so the truth list should stay at `at`. This is opt-in through `metronomeClicks` on `Recipe`, with `wanderMs` defaulting to 0, so existing recipes keep the old `clickSound` path unchanged. I'll also restructure the loop into an early `continue` for unheard positions so that both branches share the push.

The change ties in with the rest of the project. The click canceller probably needs to learn more than one sound, one per click kind, and to handle sub-sample alignment, so `expect` will carry which sound is coming. The benchmark should gain an "on a click" column counting false onsets from 5 ms before a click to 30 ms after it. It should also gain metronome cases at full level, three times the guitar's.

A test should build an accented grid with `metronomeClicks` on and a 2.5 ms wander, with notes ringing under the clicks. It should run the analyser and require that nearly every played note is found near the truth, with at most three missing. It should also require that no detected onset lies more than 20 ms from a true note. That pins down both recall and the absence of click-made notes.